The master report window has a test that a right click picks the row to hide, but only without scrolling. Nobody checks that right clicks still land on the row under the pointer once the grid is scrolled, in the plain edition or the school one. Both should be covered by one shared check so they cannot drift apart.

Today rightClickPicksTheRowToHide right-clicks the unscrolled grid and checks that the MZB menu appears. A grid that scrolls is where a click position can be mapped to the wrong row if the scroll offset is ignored. That case has no test in either window. The school window (school::schoolReport2) has the same right-click behaviour, so I write the check once in a shared support header and call it from both test files. Copying the clicking code into each would let the two drift. Each test only sets up its own window: open the program, add 30 classes named 班01 to 班30 with zero-padded numbers so the names sort and read clearly, resize to 800 by 400 so the grid cannot show every row, show the window, wait until it is exposed, and choose the first view with MENUZB_Click(0).

The shared helper then has to scroll the grid, right-click a visible row, and check that the menu targets that row and not the one at the same spot before scrolling. Whether the header is handled the same way after scrolling probably needs a look too. I include the new header and declare the slot in both test classes.